The favorites list has no way to bring in bookmarks from another browser, and no way to take them back out. Users who move over must re-enter every page by hand, and their favorites cannot move on to anything else. I want the File menu to import a standard bookmarks HTML file into the favorites and export the favorites as one. Folder names and descriptions should be kept and should be findable with the favorites filter. Importing the same file twice must not create duplicates. After an import, the favorites tab should show the new count and say how many bookmarks came in.

Today the favorites tab (Form9) keeps its records in the favorites data file through FavoritesStore. The only bulk import is ImportFromIE, which reads a tree of shortcuts. Import and export of bookmarks HTML are now being wired in: CommandDispatcher gets mnuImportBm and mnuExportBm handlers, Form9 and ListControl get import and export methods, and a parser turns bookmarks into records. What is still missing is an end-to-end test that proves the menu path works, and that is the piece I am writing now.

I am testing through the File menu rather than only against the parser, because the failures I care about sit in the wiring. The open dialog has to be honoured, the favorites tab has to be found, and the list has to refresh. The count label must read "Záznamov : 2" and the status must read "2 bookmarks imported". The test stubs FileDialogService's open runner to return a hand-written Netscape file. In that file, Page A sits inside a folder named Kitchen and carries the description "soup &amp; bread", and Page B sits at the top level.

The test pins these things down. First, the stored record is "Page A", the URL and "Kitchen soup & bread", joined by the store's separators, so the entity is decoded and the folder name leads the description. Second, typing "kitchen" into the filter leaves one entry. Third, a second import of the same file leaves the store at two records. Fourth, exporting through a stubbed save runner writes "<DD>Kitchen soup &amp; bread", so the ampersand is escaped again on the way out. The tab is reached as document(2), which is probably the favorites tab's index. I need testfiles.h for writeAll and readAll.